When the V-I test is started with Min equal to or above Max, the chart's X axis is left at Min with no width (the span is clamped to 1e-300). The next time the window paints, it hangs in the axis tick loop while the supply is still on. A polish run started afterwards inherits that zero-wide axis and hangs the same way with the relay on. The window must keep painting and responding in both cases. The axis should show Min as its only tick, the test should end normally, and a following polish run should complete its cycle.

The current test for Min not below Max sets Min and Max both to 6, clicks Button10 and checks the commands sent, the knob position, the axis min and that the span is near zero. It never shows the form, so nothing paints. That is why it does not catch the hang: the hang happens in painting, not in the test logic. The span check is also loose. It accepts anything within 1e-9 of zero, but the axis actually holds exactly 1e-300 after clamping.

The likely cause is in the plot's tick generation. With a span of 1e-300, the tick step derived from it is tiny, and adding that step to a value near Min does not change it in floating point. The loop therefore never advances past Min. The fix belongs in the plot widget, outside this test. It probably needs to treat a degenerate span as a single tick at Min, and to record the ticks it produced so a test can read them; I am relying on a lastTicks.majors record for that. I still need to check how the widget computes its step before deciding exactly where the guard goes. I would rather fix it there than make the V-I test widen the axis artificially. The clamp to 1e-300 is an existing behaviour, and a polish run later starts its axis at Min 0.5 with that same span still in place, so any caller can reach this state.

For the test, the form has to be shown and its exposure awaited so painting is real. After the click I force iPlot1 to repaint, then queue a zero-delay single-shot on the form and pump the loop. If the flag it sets comes back true, the event loop is still answering. Everything runs inside a HangGuard so a regression fails with a clear message instead of stalling the whole slow suite.

Edge cases: Min equal to Max at 4 and at 6, and Min above Max (7 to 6). I loop over these in one test with a SCOPED_TRACE per pair. Because the commands accumulate across iterations, I compare only the slice after the count taken before each click against EndOfTest. Each pair should also leave Button10 reading "Start Test", the knob at 4, the axis min equal to Min, the span exactly 1e-300, majors equal to just Min, and no current points.

The second scenario needs its own test. I run a V-I test from 0 to 0, set one cycle and one stroke per dip, then click BitBtn1 to start a polish run, again under a guard. The polish run should send its full command sequence after the end of test, from "RY 0" and "SP 1024 64" through the strokes to the final "RY 0". It should raise only the "Run Stopped: Number Cycles" info dialog and put the button text back to "Run". Its X axis majors should be non-empty, which proves it painted while running instead of hanging.

The old test's name no longer describes what it checks, so I rename it to say the window goes on. I add comments explaining the 1e-300 clamp and the hang. The includes need QTest for the exposure wait, QTimer for the single-shot, and the hang guard header.